When no project file exists, the default project names its target after a source that defines an entry point, but it always builds a console program. A directory whose sources define WinMain therefore builds with a console window behind it. One whose source defines DllEntryPoint produces a DLL named .exe. Separately, checking which project sources are missing is case-sensitive. That differs from how the Borland tools find files on Windows and under Wine, so Util.c is reported missing when util.c exists. Both should match what the user actually has.

Today definesEntryPoint only answers yes or no, through isEntryLine, which accepts either the console or the windows flavour. defaultTargetName then picks a name from that. The default MakeProject constructor takes that name and keeps the default options, which make a console program. So the kind of entry point is found and then thrown away. I want the header to expose an EntryPoint enum and an entryPointOf that returns which one a file defines. When a file defines more than one, the order is DLL, then WinMain, then main, matching the kEntryNames search order. findDefaultTarget returns the name together with that entry point, and it is kNone when the name falls back to the directory's. MakeProject can then switch DLL on, and Console off, for a DllEntryPoint or WinMain target. definesEntryPoint stays as a thin wrapper, so existing callers keep working.

For the missing-source check, I split scanSources so the raw listing is reusable. directorySources returns the .cpp files and then the .c files, unsorted and possibly empty. scanSources(fs, listing) sorts the list or makes up the directory-named source. A SourceDirectory built from that listing stores upper-cased names in an unordered_set. This makes holds case-insensitive, and missingFrom can return each missing, non-blank source once, in project order. Keeping the single-argument scanSources avoids touching its callers.

Tests should pin down several things. A file with both WinMain and main counts as WinMain. A DLL source flips the DLL option on and Console off, and a WinMain source turns only Console off. Blank entries and duplicates in missingFrom are handled. Util.c is found when util.c is listed. An empty listing still yields the directory-named .cpp.